A backup's Manifest.plist can be several megabytes, so a backup's display name, its device type or the fault text reported when it cannot be read may run to megabytes too. Today the backups tree and the list of the computer's backups seem to hand such text whole to the view, both as cell text and as tool tip, and the view then draws all of it. That can stall the interface. Each of these should show only a bounded head of the text, ending in an ellipsis so that the cut is visible, and what the view draws should stay bounded as well.

Two models show backups. ItemModelBK builds the tree: addBackup adds a node and showUnreadable attaches a fault to it. ItemModelLoadBk is the list of the computer's backups: addReading adds a row, then either showRead fills it from a BackupManifest or showUnreadable fills it with a fault. As far as I can tell, the name, the device type in column 1 and the fault tool tip are taken straight from the manifest or the error string. Nothing bounds their length, so a 7 MB displayName probably reaches the view unchanged, both as data and as painted text.

I want to cut this in the models, in what data() returns for the display and tool-tip roles, and to use the same shared bound that the bookmark, message and file models are moving to. One alternative is to trim the fields when BackupManifest parses them. I reject that because other code may need the full value. Another is to elide only when painting. That leaves tool tips and any other reader of the model carrying megabytes. Cutting in data() covers cells and tool tips, and the painted text follows from that. The cut text must fit within the limit with the ellipsis included and must end with U+2026, so the user can see it was cut. Where the cut lands in the middle of a surrogate pair, it should probably step back one character. For the device type I still need to check how an unknown product type is turned into display text. If the raw string passes through, the bound has to apply after that translation, not before.

Besides the two models' data() paths, both the tree's fault tool tip and the list's fault tool tip need the bound, not just the names. I also need the shared text-bounding helper and the test helper that measures what a view paints to be available to this test.

The test is data-driven over five cases. It covers the tree name at 7 MB, the tree fault at 1 MB, the list name at 7 MB, the list device at 1 MB and the list fault at 1 MB. Each case reads the relevant index and role. The checks are that the length is at most the shared limit, that the text still contains the head of the input, and that it ends with the ellipsis. A last check is that the longest text the view actually paints for that model stays within the same limit.